When a stored unit is brought back from the records and its report is printed again, the page does not describe that unit. The pass/fail verdict comes from the wizard's current state and the test date comes from the station, not from the stored record. Printing also relies on a separate "showing a stored unit" switch that someone has to keep in step with the browser. A reprint should carry the stored unit's own verdict and test date and must never write to the records. Printing while browsing with no unit chosen should ask the user to choose one.

Today `ReportPrinter::Print()` takes no arguments. It checks the header and that spots is 40, then calls `PrintReport()`. Unless `showing_stored_unit_` is set, that saves the unit's records. It then builds a `ReportData` on the spot from live state: the header texts, `c_.UnitSerial()`, `c_.wizard.unit_pass`, `test_date_`, `c_.spots()`, the connection's rating and model, and pointers to `voltage_table` and `current_table`. `SaveUnitRecords()` reads the two tables directly, and it also takes the verdict from the wizard.

The trouble comes when the station is browsing stored units. The tables and header can show the stored unit, but the verdict and the test date on the page still come from the bench: the wizard's `unit_pass` and the station's `test_date_`. Nothing in the printer knows about the stored row. Whether to save also hangs on a boolean that the browser side must flip through `set_showing_stored_unit` and clear again, and forgetting it would overwrite a stored unit's records. The printer is the wrong place to decide which unit a report is about.

So I want the printer to take what it prints as a value. `LiveReport()` builds the `ReportData` for the bench unit exactly as the old inline code did. `Print(data, save)` and `PrintReport(data, save)` work from that data. The spots check reads `data.spots`, the PDF path uses `data.serial`, and `SaveUnitRecords(data)` walks `data.volts`/`data.amps` and stores `data.unit_pass`. The flag goes away. The caller decides, and the station core is where that belongs. Its `PrintReport()` prints the live report with saving when not browsing. While browsing with nothing shown, it shows "Choose a stored unit in the list first." and returns false. Otherwise it prints a `StoredReport()` without saving. `StoredReport()` starts from `LiveReport()` and replaces the verdict with the row's `pass`. The test date becomes today when there is no row, the row's `date_qa` when it is valid, and the station's date otherwise. I could have kept the flag and added more setters for pass and date, but that multiplies the state to keep in sync. Passing the data makes each print self-contained.

The table fields in `ReportData` change from pointers to `TestTable::Rows` values. That means `ReportPage` has to draw from rows rather than a `TestTable*`, and the printer's header now needs `report_page.h` for `ReportData`. I still need to check that `TestTable::Rows` offers `spots()` and `Text(spot, column)` the way the lambda in `SaveUnitRecords` uses them, and that `rows()` hands back a copy cheap enough to take per print. The hook that used to call `report_printer.Print()` now goes through the core's `PrintReport()`.

Some details stay as they are. `HeaderComplete()` still reads the live header fields, which is fine because showing a stored unit copies its header into them. The busy restore still wraps the whole print, and a failed save still stops before any PDF is made. When a stored unit has fewer rows than the page, the spots check still refuses with "Please set Spots = 40". The live path should produce the same page and the same database writes as before, because `LiveReport()` gathers the same fields the inline block did.

The existing printer tests should call the core's `PrintReport()` so they exercise the real routing. The "printed without storing" test becomes a direct `Print(LiveReport(), false)` and should still find SNs empty and one PDF kept. I'd add coverage that a stored reprint carries the row's pass and `date_qa`, falls back as described when the row or its date is missing, and refuses with the choose-a-unit message while browsing with nothing shown.